The main window's messages are hard-wired English, so a translation cannot cover them. The "Still sending the selected sounds; %1 again when sending has ended" notice and the command words put into it should all be translatable. Translators also need to know where each command word ends up.

Today refuseWhileSending builds its notice from a QStringLiteral. Many callers also pass their command word as a QStringLiteral, such as "move up", "read" or "drop". Other notices, like the MIDI open errors and the bank file failures, are literals too. Only onSendToSynth and putSounds in this file already pass tr("Send to Synth") and tr("Put into Slot"), but nothing tells the translator that these strings are spliced into a sentence. Title case or lowercase matters there, and so does the grammatical form. I leave their source text as it is, so any existing translations of these words still match.

Across the other files I switch the sentence and the command words to tr(). In the anonymous-namespace helper, which has no tr(), I use QCoreApplication::translate with the sondrake::MainWindow context. At every refuseWhileSending call I add the same //: comment that quotes the full sentence, so translators see where each word ends up. A check should confirm that the extraction tool picks up each command word with its comment, and that a loaded translation produces a fully translated notice.